On Linux, exporting the unused-files CSV hands the file to the desktop opener and gives up if no application opens it. The user then gets no feedback and cannot find the file. The export should always end with the file opened or shown in the file manager, plus a message saying where it is.

Today exportUnusedCSV passes the exported file's URL straight to m_services.openURL and does not learn whether any application took it. The window's Services only carries an openURL opener, which is also used for links. The desktop services object that can reveal files exists only inside the browser view installation. I want ContentView to hold a shared DesktopServices. The app builds one LinuxDesktopServices and hands the same instance to both the browser views and the window. When the caller passes none, the ContentView constructor makes its own from the session bus and the openURL opener, so tests and other callers keep working.

openFile needs to report back. It runs the file opener as a process and treats exit 0 as opened. A failure exit or a failure to start counts as not opened. If the process is still running after a short timeout, it counts as opened, and each open is answered exactly once. The callback holds a weak pointer to the desktop and a QPointer to the view, because either may be gone by the time the answer arrives. A test should pin down the exit codes, a missing opener, and the single answer when the opener is still waiting.